The history window cannot see or manage the workshop's reference standards. Users need a way to list, register, recalibrate and withdraw standards, and to pick the one each station uses. Runs should also show which standard they were made with and flag any standard the register has findings against.

Today the window knows runs, sensors and sign-offs, but nothing about the register's standards. The reader can probably deliver them through a standardsRead signal, and a standardStored signal can report a change once it is written. In the header I declare two slots, showStandards and chooseStationStandard, behind two File-menu actions. I keep the last good StandardRevisions in standards_, together with a standardsRead_ flag. That flag lets a failed read leave the previous copy in place, and it lets consumers tell "not known yet" apart from "empty". A forward-declared StandardsDialog pointer stays non-null only while the dialog is open, so reader results can be routed to it.

The same cached copy feeds the run model's new Standard column, the revisions dialog and the printed report, so each of them does not have to read the standards again. Each consumer gets the copy only when standardsRead_ is set, so until then runs show their serial without a finding. After a store I read the standards again so every view updates. Tests should check three things. A read error keeps the old standards and still reaches the open dialog. A store triggers another read. Runs whose standard has a finding get the text and the background.